The permission checkboxes on the user-management and role-rights screens never get translated. When the interface is switched away from Chinese, every right (database backup, PCR device add/modify/delete, probe and cyclic-file management, exports, user management, log download and so on) still appears in Chinese. The rest of the UI follows the chosen language. The translation tooling does not pick up these labels, so translators never see them. I want every one of these header and label strings to reach the translation sources under their existing contexts, with no change to wording, grouping or who may change each right.

Right now `entries()` builds its static vector of `Entry` records through a local `PCR_RIGHT` macro. Each call stringifies the column name into `objectName` and wraps the header and label in `QT_TRANSLATE_NOOP("Admin", header)` and `QT_TRANSLATE_NOOP("Jurisdiction", label)`. It also sets the group and the `Changeable` rule, and takes `&U::col` as the member pointer. At compile time this expands correctly. The marked strings are the problem.

The cause is almost certainly how lupdate works. It scans source text and does not expand preprocessor macros. Inside the macro body it sees `QT_TRANSLATE_NOOP("Admin", header)`, where the second argument is an identifier and not a string literal, so it extracts nothing. At the call sites it sees only `PCR_RIGHT(...)`, which it does not know as a translation marker. As a result none of the 25 header/label pairs probably ever reaches the .ts files. At runtime `translate` finds no entry and falls back to the Chinese source text, which matches the symptom described above.

I could keep the macro and add a separate dummy list of literal `QT_TRANSLATE_NOOP` calls just for lupdate. That doubles every string and lets the two copies drift apart without anyone noticing. Another option is a custom lupdate keyword or an alias macro, but lupdate matches calls by name and argument position, and a column name comes before the literals here. I prefer to drop the macro and write each row as a plain brace initializer. The literals then sit directly inside `QT_TRANSLATE_NOOP`, where lupdate can read them. The table gets longer, but it is still a simple declarative list and now shows exactly what is stored. The `#undef PCR_RIGHT` after the function goes away with the macro.

The risk lies in the transcription. Each `objectName` must still equal the member it names, because the stringification did that for free before. Something probably looks widgets up by that name. The Admin and Jurisdiction texts must stay exactly as they are, including the entries where they differ: `OriginalRecord` has the header "原始记录导出" but the label "校准记录导出", `Custom` has the header "自定义导出" but the label "原始记录导出", and `LogDownload` has the header "日志导出" but the label "审计日志下载". The comment about export boxes stays above those rows. I also keep the order, the groups and the `AdminOnly`/`AdminSup`/`Everyone` rules row for row, since callers may rely on the vector's order.

There are follow-up tasks outside this file. The translation sources probably need regenerating with lupdate so that the new messages show up under the "Admin" and "Jurisdiction" contexts, and then they need translating and compiling into .qm files. Any other table elsewhere that builds translatable text through a similar macro probably has the same hidden gap and is worth checking.

A test should pin down that `entries()` still returns the same number of rows in the same order. Every `objectName` should be unique and match the expected member name. Each entry's header and label should equal the expected Chinese source strings, and the group and rule should be unchanged. Separately, a check that runs lupdate over the source, or inspects the generated .ts file, and confirms that these strings appear in their contexts would stop a future macro from silently dropping them again.